The Zobrist hashing keys currently live as four separate globals with no comment saying what each one is indexed by or that the first two piece-code rows are zero. Every place that hashes a position (move making, the fast next-key helper, the from-scratch key computation, the tests) reaches into these loose names. I want the keys grouped as one documented unit so it is clear that they belong together and how each part is indexed. Hash values and behaviour must not change at all.

Today initKeys fills four unrelated globals: pieceKeys[14][64], castleKeys[16], epKeys[8] and sideKey. Piece codes 0 and 1 get zero rows, and the rest are drawn in order from zobristSource. computeHashKey, makeMove, makeCastle, keyAfter and the tests all name these globals one by one. Nothing ties them together. The meaning of each index (piece code and square, castling-rights set, en-passant file, black to move) is only implied by how the arrays are used. The zero rows are explained only by a remark inside keyAfter, which relies on row 0 so that an empty `to` square adds nothing.

I will put them in one struct, zobristKeys, with members piece, castle, ep and side, each with a comment. A single global, zobrist, will be declared extern in the header and defined here. I considered a namespace, but it would leave four separate objects and would not read as one table of keys. The struct keeps the same array shapes, so every indexing expression stays the same apart from the name. initKeys has to keep its fill order exactly: the zero rows first, then pieces 2–13 by square, then 16 castle keys, 8 ep keys, and side. Any reordering would change hashes, but the fixed-value test would catch it only if it moved piece[2][0..2].

Every user has to switch to the new names: computeHashKey here, makeMove and makeCastle, probably keyAfterAnyMove, keyAfter, and the Zobrist tests. The existing tests already pin what matters. They check the exact values of piece[2][0..2], that the 793 keys are distinct and nonzero, that rows 0 and 1 are zero, and the start-position keys with and without black to move and an ep square. They only need renaming.